The LBG-VQ tests have grown bulky. Each test fills in every field of the routine parameters by hand, and the assignment test builds its own random bones and mesh inline, much like the shared weights fixture already does. That makes the tests hard to read and easy to let drift apart. The small-mesh case also sits here, although whole-run tests are taking over degenerate inputs. I want these tests shorter and sharing common setup, while still checking the same things: split behaviour, the lowest-index tie-break in assignment, and per-cluster and total errors matching a plain reference.

Today each LBG-VQ routine test sets up `LbgParams` field by field. It points at the sequence, rest pose and bones, then sets the frame and vertex counts, the cluster count and the member lists. `AssignmentAndErrorsMatchAPlainSearch` also seeds its own `std::mt19937`, makes seven bones with jittered rotations and translations over 11 frames, and puts 53 vertices near bone `v % 6` with noise. Most of the test body is setup, and the actual assertions are lost in it.

I plan a small local helper that builds the parameters from a context, a bone vector and an explicit cluster list. The bone vector stays a separate argument because the assignment test uses a modified copy of the context's bones, where bone 5 is a copy of bone 2 and bone 6 is shifted by 50 in x. The split test passes the context's own bones. The helper takes the frame and vertex counts from `c.sequence.rows` and `c.sequence.columns`, not from literals. In the split test, `animateParts` is called with 4 frames on a 16-vertex bar, so the sequence should probably have those dimensions, which are the values it set by hand. I'll confirm that when it runs. The cluster list may hold more entries than `clusterCount`. The assignment test depends on that: it keeps eight lists with seven clusters, so one list is out of range. The helper must not trim the list.

For the mesh, I'll call `weights_fixture::makeMesh(c, 53, 7, 11, 5)` instead of the inline generator. The test doesn't depend on the exact random geometry. It needs 53 vertices so the last tile is only partly filled, 7 bones, 11 frames, and bones that roughly explain the vertices. It then creates the exact tie and the far-off bone itself. I still need to check that the fixture fills `c.bones`, `c.restPose` and `c.sequence` in a way that matches this, and I'll keep the comment describing the setup accurate. The counts 53 and 11 appear directly in the assertions, so I don't need the old local variables.

I'll write the reference search more compactly. It starts from cluster 0 and replaces the current choice only when the error is strictly lower. That gives the lowest-index tie-break, and it is the rule the duplicated bone 5 and bone 2 pair is there to test. A second helper will sum `referenceError` over a member list in member order. The order matters because the error checks use `EXPECT_EQ` on doubles, so the summation order has to match what `clusterErrors` does. That applies both to the per-cluster errors and to the case where a vertex is shared between clusters after one is pushed into cluster 0. The check that the total grows with the shared vertex stays, and so does the check that empty clusters report NaN.

In the split test I'll replace the pairwise loop with `std::is_sorted`. This is slightly weaker, because it allows equal neighbours where the old loop required strictly increasing values. The members come from a list of distinct vertices, and the sizes must still add up to 16, so I think that is acceptable. Still, the difference should be stated plainly and not hidden.

The test that a mesh with fewer than six vertices gives no bone leaves this file. The whole-run tests are moving toward running degenerate meshes in a child process and expecting either a finite rig or a one-line error. That path probably covers the tiny-mesh case, but I need to confirm that such a mesh is actually among the degenerate inputs before I drop the check. Once it is in place, I'll check `<random>` is no longer needed and add `<algorithm>` for `is_sorted`. The tests should still pin the same things down: at most 7 of 16 members stay, sorted; the assignment matches the plain search with its tie-break; and the errors match the reference bit for bit.